When a result in the Find window is opened, the window stays open behind the main window. Invoking Find again brings it forward, but focus does not go back to the query field. The window should return ready for a new query, with focus in the query field and the previous text selected so typing replaces it.

ShowFind creates m_find on first use, then shows, raises and activates it. When a result is opened, by Return or by double click, focus moves to the main window's editor, but the find window stays visible behind it. The next ShowFind brings it forward, but Qt restores whatever focus the window last had, so the query is not ready to type into. I record isVisible() before show(), and only in that case give txtFind focus with Qt::ShortcutFocusReason and call selectAll(). A freshly opened window already gets its default focus, so I leave that path alone. Selecting all lets the user overtype the old query or keep it.

The test extends TestFind::window. After the Return open, it calls ShowFind, double-clicks the first result, and checks that focus lands on txtCodeFile while find stays visible. Then it calls ShowFind again and asserts that txtFind has focus with "beta" as the selected text. The QLineEdit include is needed for the setFocus and selectAll calls on txtFind in ShowFind.